The master's sharing port has limited slave slots, and any connection that sends a few bytes counts as a slave. A handful of sockets each sending one byte can take every slot and keep real stations out. A slave that once greeted keeps its slot forever, even if it never sends anything sensible again. Only a connection that has sent a whole, valid message should count as a slave, and a slave that stops sending valid messages should lose its place. Closed connections should also make a writer's next send fail instead of losing messages quietly.

Today a connection to the sharing port waits in the pending list with an idle limit of greetingMs. The first bytesArrived promotes it to a slave. The greeting is a blank line, which every reader skips, so it can't be told apart from any stray bytes. Once promoted, the idle limit drops to 0 and the slave is never checked for silence again. One byte is enough to claim a slot, and a slot held by junk is held for good.

The cause is that "sent bytes" stands in for "is a slave". I want the test to be "sent a whole message that reads as one". The greeting therefore has to become a real message that readers frame. I'll give it the shape of the DESCONECTAR command: a COMMAND field with the word HOLA, which stations that don't know it apply nothing for. A blank line can't pass that test.

In SyncPeer I'll add a second timer next to the idle limit. It tracks the time since the last valid message, and only the owner can judge validity, through markValid. There are two modes. For pending connections the limit applies even if the connection is silent, so a socket that says nothing still goes after greetingMs. For promoted slaves, quietSlaveMs applies only when bytes came in and none formed a valid message. A silent slave keeps its slot unless a new slave needs it: promote calls dropQuietestSlave when the pool is full.

For this to work, live slaves must not look silent. So SyncPeer greets again once helloMs passes with nothing written, using a lastWrite_ timer that both send and greet start. The 10 s hello against the 30 s quiet limit leaves room for missed checks. checkLiveness has to return after each declareDead before it tries to greet. Promotion now happens on messageReceived. A first message that is real data, not a hello, must still reach receivedFromSlave, or it is lost. A hello must never be passed on.

Separately, an abort ends a connection with a FIN. A peer that only writes then keeps writing into a half-closed socket, and its next message disappears. Setting SO_LINGER to zero before the abort sends a reset, so the next write fails. I'll put this in a free resetConnection, used by close and by the overflow path. The listen error should also use socketErrorText rather than Qt's errorString.

Tests should pin down several things:
- Connections that send bytes but no whole message, including a single byte or a partial message, hold no slot and are dropped once greetingMs has passed.
- A slave that sends only garbage loses its slot.
- A full pool gives a quiet slave's slot to a newcomer.
- The existing limit tests now greet with helloMessage.